When a second copy hands a file to the running window, it ends silently with "not started" even when the window never burned the file. This happens when the window closed before the file's turn came, or when the running process died without answering. In either case the user believes the file was burned. The handing copy should report on standard error, naming the file, whenever the file was not burned or may not have been.

Today the window answers every hand-off with 0. Completed sends get it from BurnNextHandOff, and FormClose clears HandOffs so pending replies complete with the default 0. A copy that sent WM_OPEN_HANDOFF cannot tell "burned" from "dropped at close". The SendMessageA wrapper also returns 0 when the peer dies or the reply is malformed, so silence from the other side looks like success too. I want two distinct answers, declared in this header next to TCheckAppRun: HandOffBurned = 0 and HandOffClosed = 1. Keeping the burned value at 0 means windows of earlier builds still read as burned. The copy also needs to know whether any answer came at all, so SendMessageA reports that through an optional out-flag. The 0 it falls back to stays ambiguous.

In ShouldStart I can distinguish three failures. If nothing was taken and nothing answered, the window is gone. If the file was taken but nothing answered, the process ended before answering, so "may not have been burned". If the answer was HandOffClosed, the file was dropped. The return value stays false either way, and the header comment has to say so. On the window side, every path that drops queued files must answer HandOffClosed: the close itself, the destructor, and a hand-off arriving after Closed. A cancelled close should then burn what queued meanwhile. Tests should cover a burned file producing no stderr line, a closed answer and no answer each producing a line that names the file, and the closed window replying HandOffClosed.